The tone player and the wave output both open an SDL audio device, and neither knows about the other. While a tone is playing, or after one has been stopped but its paused device is kept open, the wave output can open a second device, or both can compete for one. The two should take turns with a single device. A looping tone should make the wave output report the device as in use. A stopped tone, or a sound played once, should give way as soon as speech wants the device. A closed wave output should let the next tone play.

Today `start` in the tone player makes sure the SDL audio subsystem is initialised. It then reuses or reopens `state.device` with no regard for the wave output. `stopSound` pauses the device and keeps it open so the next tone starts at once, and `closeSoundDevice` just closes it. The wave output already uses a claim-and-release scheme for one device at a time (`claimAudioDevice`, `releaseAudioDevice`, `audioDeviceClaimed`). The tones never take part in it, so the wave output is never told the device is busy.

I'll hook the tone player into that scheme instead of inventing a second lock. `start` claims the device and fails if the wave output holds it. It also drops any idle hold it left earlier, since it is now the active user, and releases the claim again if `SDL_OpenAudioDevice` fails. A looping tone keeps the claim. A one-shot sound and `stopSound` give the claim back but keep the paused device as an idle hold, using `holdIdleAudioDevice` with `closeSoundDevice` as the callback. That keeps the fast restart for the next tone, and speech that starts now closes the device rather than waiting. `closeSoundDevice` drops the idle hold and releases the claim. I'm assuming the wave-output side honours idle holds by calling the callback when it opens; that still needs a look. I'll also replace the bare SDL_WasInit check with `initAudio()`.

One edge case is ending the program: the pump sources and wave device now have to outlive static destructors, and the capture pipe must ignore SIGPIPE. The test should cover the turn-taking. A looping tone makes `waveOutOpen` return MMSYSERR_ALLOCATED. After `stopSound`, nothing is claimed and `waveOutOpen` succeeds, while a new tone fails. After `waveOutClose`, the tone plays again. `closeSoundDevice` frees the claim. A one-shot sound lets `waveOutOpen` succeed straight away.